The hall only takes the login credential and the proxy password on the command line, so any other user on the machine can read them in the process list. Users need to supply both without exposing them: through an owner-only file (`--credential-file`), standard input (`--credential-stdin`), or the `VEXO_CREDENTIAL` and `VEXO_PROXY_PASSWORD` environment variables.

Right now `ParseHallOptions` reads the credential only from `--credential TEXT`, and the proxy password only from the last field of `--proxy`. Both therefore sit in argv for the whole run. I keep `--credential` working but have it add a warning. Parsing rejects giving the credential more than one way. A separate `LoadHallSecrets` takes a `QProcessEnvironment` and a `QIODevice`, so tests can pass a fake environment and a `QBuffer` instead of the real stdin. `BlankSecretArguments` overwrites the values in argv right after main copies the arguments.

For the file source, I reject it if the file is missing or anyone other than the owner can read or write it. Only the first line counts, with a trailing CR or LF stripped. A credential containing "$" has to fail, because "$" separates the launch line's fields. The proxy password comes from the environment only when `--proxy` leaves it empty. Tests should cover each source and each rejection. A test should also check that `/proc/<pid>/cmdline` no longer holds the secrets.